Several source files in the core library no longer match the project's formatting conventions. The master data header include sits at the top of the include block instead of in alphabetical order. Some lines are too long. Some tables and statements are wrapped in ways the formatter would not produce. The list view settings file is one of them. Please bring these files back into conformance so an automatic format check passes and later edits don't show up with unrelated whitespace noise. Behaviour must not change at all: every table entry, key name and value stays exactly as it is.

The list view settings source includes `core/store/master_data.h` and `core/lists/list_selection.h` ahead of `core/base/value_text.h`. So its project includes are not in alphabetical path order. The sibling files that also read `kMasterDataSection` have the same pattern: the request file, series calculation, the start time grid, and both entry files. It looks like the master data include was dropped in at the top of each block when these files started using it, and nobody reran the formatter. Nothing here is a logic problem. The job is to make the files look the way the project's formatter, probably clang-format, wants them.

In this file there are three spots. First, the include block has to be sorted by path, which puts base before lists before store. Second, the `kSlotBoxes` table is hand-packed with three `SlotBox` initializers per row. The column padding is uneven, and the row holding `handicapJeWertungsart` runs longer than the others. The formatter will not keep that layout. It breaks the table into one initializer per line, the same as the existing trailing `{127, &DataFields::teamzuordnung}` entry. Third, in `LoadListViewSettings` the assignment to `settings.selectedGroups` is split across two lines, but it fits on one line within the column limit, so the formatter joins it.

I could hand-align the table into tidy three-column rows. A hand-tuned layout would be overwritten the next time anyone formats the file, so it gains nothing. The better choice is to accept whatever the configured formatter emits and apply it to every affected file in one pass. That keeps the check clean. In the request file's `kNamedLists` the formatter goes the other way and packs entries two per row, which shows I am following its output rather than imposing a style of my own.

The edge case that matters is the table contents. `kSlotBoxes` maps slot numbers to `DataFields` members, and the order and pairing must survive the reflow untouched. That means 9 through 28, then 35, 36, 39, 47 through 53, 103, 104, 119 and 127, each with the same member pointer. I also need to leave alone the surrounding constants, such as `kMemoSlot` at 54, and the `MasterSwitch` check for `u"Zentral_Jahrgang"`. Reordering includes could in principle expose a header that relied on something included earlier. Each of these headers should be self-contained, but a full build will confirm it.

For verification, the important result is that nothing observable changes. The existing tests for loading list view settings, entry records and series calculation should pass unchanged. A reasonable extra guard is a test that maps each slot number in `kSlotBoxes` to its field and compares against the known pairs, so a careless reflow can't silently swap two entries. Running the format check over the touched files should report no differences.